Receiving a frame reads the port one character at a time, so each byte costs a separate read call. When a lot of data is waiting this is slow. Frames should be read in larger pieces while still stopping exactly at the terminator, so that the next frame stays waiting for the following read.

Today LeeTrama loops: when esperando() reports data, it calls leeCaracter() once, skips a negative result, and on the terminator calls FijaFin and returns c.trama. Otherwise it appends printable characters (code 32 and up). Every byte is a separate virtual call into the port, which is costly with a long backlog. I can't just use leeTodo(), because that would take bytes belonging to the next frame, and those must stay in the port. So the port abstraction gets a read that returns the waiting bytes up to and including the first terminator and leaves the rest. The TCP and serial ports implement it through a shared buffered-device helper. The declaration isn't pure, so there is probably a default that ports without it fall back on; that still needs a look.

In the receiver, I walk the returned bytes, cast each through unsigned char, stop at the terminator, and otherwise keep the same ≥32 filter. A piece with no terminator just continues the loop, and an empty one does no harm. Tests should check that two frames arriving together come out one per call. They should also check that a frame split across reads is joined, and that control characters are still dropped.